The program-level test for femtofit3d is longer than it needs to be. It runs the fit in one test and checks the bad-option exits in a second test, with a separate ScratchDir for each. The run helper reads its output through a named stream that it never uses again. The fit result is parsed into paired fit and truth arrays with a separate chi² variable. I want the same coverage in a tighter file: one test that checks both the usage errors and the recovered radii. Related program tests are being trimmed in the same way, so the suite should read consistently.

Today the file has the RunFit3D helper and two tests. The helper runs femtofit3d in the scratch directory, sends stdout to out.txt and stderr to err.txt, and reads out.txt back through a named ifstream. RecoversTheRadiiOfTheKnownSource runs with "--lambda 0.6 --radii 3.4 2.6 3.0" and requires exit status 0. It then finds the last "fit/truth: " line and reads it with sscanf into fit[4], truth[4] and chi2. Each truth value must equal the expected value, and each fit value must be within 0.02 of its truth. BadOptionIsAUsageError checks that "--radii 3 -1 2" and "--sideways" both exit with status 1.

Nothing is broken. The aim is to make the file smaller and clearer. Both tests start the same binary in a fresh scratch directory, so I'll merge them into one test, RecoversTheRadiiOfTheKnownSourceAndRejectsBadOptions. The usage-error calls go first as EXPECT_EQ, so a failure there is reported but the fit still runs. The successful run comes after them. Its output overwrites out.txt, so the failed runs can't leak into the parsed text. The merge also means a single ScratchDir is created instead of two. The cost is that a fit failure and a usage-error failure now show up under the same test name, which I accept.

For the parse, I'll read all nine numbers into one array v[9], with a comment that says the layout: fit/truth pairs for lambda, Rx, Ry and Rz, then chi². The loop then checks v[2i+1] against expected[i] exactly, and v[2i] within 0.02 of expected[i] instead of the parsed truth. Since the truth value is already required to equal expected, this is the same check, and it no longer depends on the program echoing its truth correctly. The sscanf count must still be 9, so a change to the output format fails loudly. The ASSERT_NE on the find still prints the last 2000 characters of output on failure.

In the helper, I'll stream std::ifstream(dir / "out.txt").rdbuf() directly into the stringstream and drop the named local. If out.txt is missing, the stream fails to open and the result is probably an empty string, so the rfind assertion catches it rather than the test crashing. I'll also add a short comment on RunFit3D describing what it returns. The header comment changes to "bad options are usage errors", since two bad options are checked.

The sibling program tests are being trimmed in the same style: inline ifstreams, and pair or system-based runners in place of popen and structs. I should keep this file consistent with them. I'll also check that cstdio is still included for sscanf, which it probably is. The test should pin down three things: exit code 1 for a negative radius and for an unknown flag, exact echoing of the requested parameters, and recovery of each fitted value within 0.02.